Windows do not always open where they can be used. A window whose saved or default position lies partly past an edge of the screen opens partly off it. The gallery and the inspector open on top of the main window instead of beside it. Both should open fully on the screen's available area. The main window, if never moved, should open centred, and the other windows should sit next to it, narrowed if needed, and only cover it when there is no room. Separately, at fractional display scales the list frames lose their last row and column.

Today nothing stops a window from opening partly off the screen. The gallery and inspector windows take whatever position they get, which usually means on top of the main window. I want two small helpers in a placement header under window/. One moves a window so it lies on the screen's available area. The other places a second window beside the main one. The gallery and inspector will call the second; where exactly each window is shown still needs a look. The main window, never moved, should come up centred on its screen's available area.

For keeping a window on screen, the rule is: shift it back inside the area if it fits, and pin it to the top-left corner if it is taller or wider than the area. I would rather move a window than shrink it. On the offscreen test screen of 800 by 800, with no frame, that gives concrete cases. A 300 by 200 window at 600,700 moves to 500,600. One at -40,-30 moves to the origin. One 900 tall or 900 wide lands at 0,0.

Placing beside the main window needs a preferred side. That is the right by default, with a left-first option for windows that should go there, plus an 8-pixel gap. If the preferred side has no room, the window tries the other side. If neither side fits the full width, it narrows to the roomier side, but never below the window's minimum width. If even that fails, it opens over the main window at its own size, kept on screen. I use the widget's minimum width as the floor rather than a separate parameter, so each window states its own limit. With a 574-wide main window, the expected geometries follow from that arithmetic. A main window at 226 puts a 200-wide window at 18 on the left. At 0 with left-first, the window falls back to the right at 582 and narrows to 218. At 120, the left room of 112 beats the right's 98. With a minimum of 200, neither side works and the window sits at 0,0 at full width.

The frame problem is separate. Fusion strokes the frame along the middle of its outer pixels. At scales like 1.25 or 1.5, that line falls a device pixel inside the frame, and the list's viewport, rounded outwards, paints over it. The fix is a QProxyStyle over Fusion whose drawPrimitive fills one-pixel rows and columns for PE_Frame on scroll areas. Everything else passes through. pinStyle then installs that proxy instead of bare Fusion, and the proxy owns the base style.

That breaks the existing styleIsPinnedAndControlsAreDescribed check, which compares w->style()->name() with "fusion". Each widget's style is now the proxy, whose name probably is not "fusion". The test should instead cast the style to QProxyStyle, require that the cast succeeds, and compare baseStyle()->name(). That pins both the wrapping and the Fusion underneath.

Tests then need data-driven cases for both helpers, using plain QWidgets with set geometry so they don't depend on the real windows. The on-screen test also builds the main window through makeWindow and checks that its frame centre equals the available area's centre. The beside test sets the other window's minimum width and compares its full geometry, since narrowing changes the width as well as the position.